Applications built on the framework cannot see the command line they were started with, and plug-ins have no chance to act before the runtime spends effort on start-up or after the set-up hook has finished. A single-instance plug-in needs to hand a second launch's arguments (for example a sign-in link) to the running instance and end early. Code running later needs to read those arguments too. Tests need to be able to supply a command line instead of using the real process's.

Right now `Builder::build` copies the hooks into the `AppInner`, checks that the context has a permission authority and an asset table, and sets up the assets. Nothing records the process arguments. `run_ready_hooks` only returns the result of the set-up hook, so plug-ins have no say in the start sequence. The shell's sign-in link handling has to get the URL from somewhere. A second start should pass its arguments on and exit before it opens anything.

My plan is for the `Builder` to hold an optional argument vector. When none is given, `build` falls back to `process_arguments()` from the env header. The result is stored on `inner->args` and exposed through `AppHandle::args()`. Right after that, before the authority and asset checks and before `assets->setup()`, each plug-in's `before_runtime` gets the context and the arguments. A failure from it becomes a build error with the plug-in's name as a prefix. I put this early on purpose so that a process that is handing over does no costly work first. I chose a hook on the existing plug-in list over a separate pre-build step because the plug-ins are already attached at this point. In `run_ready_hooks` the set-up hook runs first and stops the sequence if it fails. Then each plug-in's `ready` runs. The plug-in interface needs those two methods, and `AppInner` needs the `args` field. Both live elsewhere and still need checking.

For tests, the shell fixture now passes its own arguments and a private runtime folder. That lets apps claim their single-instance rendezvous there without touching real state. The tests should confirm four things: `args()` returns exactly the vector supplied, the program path comes first, a failing `before_runtime` turns into a build error, and `ready` does not run when the set-up hook fails.